The confined-directory helper can open and read things beneath a directory without escaping it, but it has no way to write there. Callers that need to create directories or write files under a confined root have to fall back to plain path operations. Those follow symbolic links and can land outside the root. The helper should be able to create a directory along with its missing parents, and to create or truncate a file for writing, without ever following a link. This should hold even for a link that points back inside. Anything that would go outside should be refused.

Today ConfinedDir offers openDir and openRead, plus a descriptor fd_ for the root. Reading may resolve links as long as they stay beneath the root, and the test suite runs every case in both Kernel and Walk resolution modes. Writing is a different matter. Creating parents and a file through a link is hard to reason about. So I want a stricter rule: no symbolic link at all on the way, refused with EXDEV like other escapes.

I plan to walk the cleaned path one element at a time from the root descriptor. At each step I mkdirat (ignoring EEXIST) and then reopen with O_PATH | O_DIRECTORY | O_NOFOLLOW. An ELOOP there means a link, and I turn it into EXDEV. The file itself is opened with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW, and ELOOP maps the same way. Relying on the existing resolution mode would let in-root links through, which is the thing I want to avoid. Names are checked first with isLocalPath, so "/x", "../x" and "sub/../../x" fail before anything is made. createFile also rejects a path that cleans to ".", because it has no leaf. The header needs sys/types.h for mode_t.

The test should check that makeDirs creates nested directories with the mode given, so 0700 reads back as owner_all. It should check that createFile makes missing parents, writes content, and truncates an existing file. Then it needs links: one pointing outside, a relative one to "sub" that stays inside, and a file link to a secret. Each of these, and each bad path, must fail for both createFile and makeDirs. Afterwards nothing should exist at outside/x, sub/x or the root's x, and the secret should be unchanged.